Every reader operation in the Kelvo device class (listing bonded devices, erasing a bond, writing external flash, probing for external flash support, switching to the bootloader) builds its request bytes and parses the reply inline, mixed with the transmit call and the logging. The wire format therefore cannot be tested without a real reader attached. I want the byte-level encoding and decoding pulled out into something pure and unit-testable. Observable behaviour must stay the same: the same frames, the same accept and reject rules, the same debug messages, and the same "Unknown" fallback for unnamed bonds.

Right now `KelvoDevice` keeps its RPC method ids (14, 15, 20, 22), the status codes (0 ok, 2 not supported, 3 erase error), the 65536 flash length limit and a little-endian append helper in its anonymous namespace. Each method builds a `QByteArray`, calls `transmit`, then walks the response by hand. Because `transmit` talks to hardware, none of that parsing can be exercised in isolation. The logic is also fiddly enough to deserve tests. The bond list is a status byte, then the own index, then repeated index/length/name records decoded with `QString::fromLocal8Bit`, and a record whose length would run past the buffer is rejected.

I plan to move the framing into a stateless codec, probably `ReaderRpcCodec` under `devices/`. It will have request builders (`bondListRequest`, `eraseBondRequest`, `externalFlashWriteRequest`, `externalFlashProbeRequest`, `bootloaderRequest`) and readers that return a bool and fill a `QString` problem. The device keeps only transport and side effects: it calls `transmit`, emits `debugMessageLogged` when the problem is non-empty, and calls `indicate(kIndicationBootloader, 0, 0)` when `bootloaderNotSupported` says so. I could instead mock `transmit` and test through `KelvoDevice`. That drags in the whole device and its signals, though, when all I really need to check is a mapping from bytes to values. I also want no signals inside the codec, so it stays a plain value-in, value-out unit.

The "Unknown" substitution stays in the device because it uses `tr()`, and translation is a UI concern. The codec returns empty names as-is, and the device fills them in afterward. It does this whether or not parsing succeeded, which matches the old code: it also filled names for entries already added before a truncated record made it bail out.

The edge cases have to carry over exactly. For the bond list: a non-ok status returns false with no message. A response shorter than 2 bytes is invalid. A response shorter than 4 bytes returns true with no bonds. The loop runs while `position + 2 <= size`. An empty response gets its own message. For erase: status 3 logs the error byte, or 0 when no second byte exists, and any other non-ok status fails silently. For the flash write: `length >= 65536`, a negative length or a negative offset is rejected, and so is `offset + length` beyond `data.size()`, computed in 64 bits. The header is a 4-byte little-endian offset and then a 2-byte length. The probe is true only for a non-empty reply whose first byte isn't 2. The bootloader fallback fires only for a reply of exactly one byte equal to 2. The existing message strings should be reused verbatim so logs don't change. One subtlety is that `writeExternalFlash` reuses the same `problem` variable across the request builder and the reply reader. The reader must overwrite or leave it empty on success, or else a stale text could be logged. Since the builder only sets it on failure, and that path returns early, this should hold, but the contract needs to be explicit.

Beyond the new header and source, the codec needs to be registered in the build, and a test target should probably be added. The includes in the device file need the new header. The constants that remain local (`kIndicationBootloader`, `kFullBattery`) stay where they are.

Tests should pin down the exact request bytes for each operation, especially the flash header byte order and the boundary at 65535 versus 65536 in length. They should cover bond-list parsing for a status-only reply, a two- and three-byte reply, several well-formed records, and a truncated record. They should also check erase error reporting with and without the code byte, the probe on empty, status 2 and other statuses, and that the bootloader check ignores longer replies.